The header comment for the loop entry points says that run_live, run_frames and draw_first_frame each return an exit status. draw_first_frame declares an int return, but it always returns 0. Callers are led to check a status that can never signal failure, and the comment is misleading. The first-frame helper should be declared as returning nothing, and the comment should state that only the two runners return an exit status. While touching these files, the overlong lines should be wrapped to a consistent width, and the aligned comments on the layer declarations should be realigned.

Right now draw_first_frame builds a Loop with an empty work directory, calls show() and returns 0 without any condition. Loop::show is probably void or its result is ignored, so nothing in the function can fail visibly. The int return and the shared comment ("Each returns the exit status, 0 on success") make it look like a peer of run_live and run_frames, and those two really do return 1 on failure, for example when write_picture fails for frame_first.png. That mismatch is the whole problem: the signature promises information it never carries.

I could make draw_first_frame report something real, such as whether the loop's pages were created. But it never calls Loop::open, so there is no failure path to report, and inventing one would change behaviour. Declaring it void is the honest choice. In the header I rewrite the comment so the return-status clause sits in parentheses after run_frames and covers "both". The note that photos go to work_dir/photos stays as it is.

Every caller of draw_first_frame needs a look. If any caller uses its result, for example `return draw_first_frame(...)` from main or a status comparison, that code will no longer compile and must be changed to call the function and then return 0 itself. The compiler will catch every such site, so the risk is low. The remaining edits are formatting only and change no behaviour: the trailing comments on the draw_* layer declarations are shifted two columns to realign, and long lines in the loop, base and transition files are wrapped. These include Loop::open's Create calls, the kKeys table, InputPath::send, the SheetLayout constructor, MapView::size, the contact-sheet loop and the ZoomMap/write_picture expressions. I must keep every token identical while rewrapping. The kKeys table is the place where a slip would matter most, so its 20 entries must stay the same values in the same order.

A test should confirm that the build succeeds and that the first-frame mode still shows the loop's opening frame. It should also confirm that run_frames still produces the same frame_first.png, frame_last.png and contact sheet for a fixed frame count, because the seeded input path must be unaffected by the reformatted key table.